Right-clicking an object on a design panel only selects it; no context menu appears. Object-specific menu entries, such as the FIM barcode's "Set FIM to Type A/B/C", cannot be reached from the surface. A right press that leaves an object as the only selection should open that object's menu there.

Today childMouseDown treats a press on an object in one of two ways. With a drawing tool, or on an object that cannot be selected, it falls through to the empty-surface handling. Otherwise it clears the selection unless Shift is held, then selects the object. The mouse button is never looked at, so a right press does nothing beyond selecting. Objects now describe their menus as MenuEntries through contextMenu(), so the panel only has to show one. I'll open the menu only when the press is a right press, the selection holds exactly one object, and that object is this one. A shift-right-click that extends a group selection then opens no menu.

I'll put the menu code in its own openObjectMenu. It builds a QMenu from contextMenu(), runs it at the global position, then deletes it. A menu action may delete the object, so nothing touches the object after exec. I hold the menu in a QPointer in case it gets destroyed while exec is running. A test should pin down that a right-click on a lone selectable object shows its entries, and that shift-right-click with several objects selected shows nothing.